The scripted player that plays the campaign in the tests cannot win the levels whose last remaining goal is a sum of money that rent alone will not bring in before time runs out. It keeps building and waiting, and the run stops being able to cover the later city levels and the bonus levels. When every other goal is met and the town's houses are worth what is still missing, the player should sell houses to reach the sum. It should take the offers that come back and avoid wasting money, so that those levels are won within their limits.

Today `Act` walks the goal list and sets `bMoneyGoal`, `bRentGoal` and `nMoneyTarget`. A money goal without a rent goal only makes the player thrifty (`m_bThrifty`), and it then goes on saving and investing for rent. In `HandleEvents`, an offer on a house is accepted only when `bWantSales` holds or the offer is at least twice the plot's value. Houses are never put on the market for the money goal, so a target that is short of what rent can yield is simply missed.

The houses themselves are the missing money. Once the only goal left is the sum, and the idle houses together are worth the shortfall, selling covers it at once. Pricing matters here. An offer for a house that is alone on the market comes at its full value, and with two or more listed the offers drop as low as 60%. So I list one house at a time and wait for its offer before listing another. I pick the smallest house whose value, with a 1% margin (0.99), covers what is missing. If none does, I pick the dearest, which makes the most progress. Listing everything at once would be simpler, but it throws away up to 40% of the value.

I put this in a new `SellForTarget(nTarget)` that returns true when it listed a house, plus a member `m_bSelling` that records whether the player has started selling. If the shortfall is gone, or some house is already listed, it only updates `m_bSelling` to whether a listing is pending, and it lists nothing. A listing still pending keeps the state alive, and nothing further is listed until that house's offer is settled. The player only starts selling when all idle houses together cover the shortfall, because a partial sell-off would lose rent without reaching the sum. After it has started, it keeps going even when the remaining houses no longer cover everything. If no idle house is left, `m_bSelling` drops back to false.

While selling, the player must not spend on rent. Buying a house it is about to sell, or more land, would move the target away. It must also accept every offer: `HandleEvents` accepts when `m_bSelling` is set. There is one edge case. Houses changing hands can lower the town's appeal and undo an appeal goal. Then `nOtherLeft` is no longer zero, so `SellForTarget` is not called and no new house is listed, although a pending offer is still taken. Under `m_bSelling` the player works only on the appeal goals and otherwise returns false, so it spends nothing on rent. Selling resumes once appeal is met again. `m_bSelling` must be reset in `PlayCurrent` so that one level does not leak into the next. The header needs the declaration and the member.

Counting the other goals needs care. `nOtherLeft` counts every unmet, visible goal that is not a money goal. The rent goal is counted there too, and `!bRentGoal` also makes a rent goal block selling outright.

The campaign test should pin this down. The in-order run can now reach further, so its last level rises from 28 to 34. The bonus levels 36 to 43 cannot be reached in order while level 35 is unwon, so they get their own test that enters each one alone. That test should check that each is won and that the used time stays within the limit. Under the sanitizers I keep only level 36. A disabled single-level test driven by an environment variable will help when tuning the player.